Several GUI tests wait for a file chooser, alert or menu to settle with a hard-coded two-second limit passed to QMTest::waitUntil. One app-controller test uses three seconds. On a slow or busy machine these limits can run out before the dialog round-trip finishes. The test then fails on a later assertion for reasons unrelated to the code under test. These waits should follow the suite's shared default timeout, so every test waits the same way and the limit is tuned in one place.

In the editor pane tests, four waits pass 2000 to QMTest::waitUntil. They wait for the mount popup to return to index 4 after a cancelled choice, for the chooser to set the mount directory, for the backup popup to fall back to index 0, and for the backup mode to become chosenDirectory. None of them checks the return value. The real checks follow: ASSERT_EQ on the requests or alerts, and EXPECT_EQ on the RAM disk's fields. If the short limit runs out first, the failure shows up as a wrong request count or a wrong value. It looks like a logic bug when it is really a timing flake. The same pattern appears in the post-command sheet, preferences, config controller and app controller tests, one of which uses 3000.

I could raise each number, but that just swaps one scattered magic constant for another. These numbers drift apart over time, as the 2000 versus 3000 split already shows. Dropping the argument lets the helper's own default apply everywhere. If that default ever needs to grow for slow CI, it changes once. I expect the default is at least as generous as these values, but I should confirm that in QMTest before relying on it. Calls that deliberately wait much longer, such as the 30000 wait for a failing action in the status menu test, keep their explicit limit because they cover real long work.

No new test is needed. The existing assertions after each wait stay as they are and still pin down the behaviour: the cancelled chooser leaves nothing changed, the covered folder is refused with QMFileChooserRefusal, and a good folder sets backupDir and the "Backups" label. What matters is that these pass reliably under load without changing what they check.